Undoing a rename decides whether an item was never moved, and whether an undo record exists at all, through Qt's own path handling. That handling can disagree with how the rest of the file layer reads names as raw bytes, so names that are not valid UTF-8 can be misjudged. These checks should use the same path handling as the actual file operations, with unchanged outcomes for ordinary names.

Two checks here go through QFileInfo. In RevertPair, when MoveNoReplace from newPath back to oldPath fails, the item counts as Skipped rather than Failed only if oldPath exists (QFileInfo::exists follows links) and newPath neither exists nor is a symlink. In ReadOwnRecord, a protocol path that neither exists nor is a symlink yields NoOwnRecord. QFileInfo turns the QString into a native name its own way, while the move itself and the record reader go through the platform layer, which encodes paths by their bytes. The existence checks should look at the same file the move touched. The other callers are getting the same treatment, so I am replacing both checks with platform::StatPath and comparing its kind against FileKind::Missing. That drops the QFileInfo include and adds FileIdentity.h.

The flags have to keep today's semantics. "Not exists and not a symlink" becomes StatPath without following, compared to Missing, so a dangling symlink at newPath or at the record path still counts as present. For oldPath I follow links, as exists() did. I still need to check what StatPath reports for a dangling link or a permission error when following. If errors other than absence are not Missing, an unreadable oldPath would now count as present. Tests should cover a revert where newPath has vanished but oldPath exists (Skipped), a dangling symlink left at newPath (Failed), a missing record versus a dangling-symlink record, and a non-UTF-8 file name.